Calling CLOSER or OPENFILE through the exported C entry points does not honour the unit number the caller passes in. The wrappers treat it as output only, so the value the caller supplies may be lost. Both routines should read the caller's unit and still write back any update.

Both exported wrappers wrap the unit pointer with abi::out before handing it to files::CLOSER and files::OPENFILE. The name suggests an output-only binding, which probably means the callee never sees the value the caller put there. That is wrong for CLOSER: it has to read the unit to know which file to close, and it may also write the unit back, for example to reset it. OPENFILE likewise takes a unit that is probably read on entry, since the pointer is not const, and then updated. So the unit is an in-out argument in both cases, and abi::ref, which presumably binds a reference both ways, is the right wrapper. Switching to abi::value would drop the write-back, so it is not enough.

The other arguments already look right: name uses abi::io, kind and description use abi::in, and the scalars use abi::value. OPENFREE and any other wrapper that uses abi::out for a unit still need a look to see whether they read it too. A test should pass a real open unit through the C CLOSER and check that this exact file is closed and the updated unit comes back to the caller. It should also call OPENFILE with a caller-set unit and confirm the callee sees that value on entry.